During an unfinished setup, GET /api/info reads the wizard's draft separately for "is pairing open" and for "which interface language". That means two loads per request, and an answer that could mix two versions of the draft. It should take both from a single consistent read of the draft.

Today the info handler goes through two hooks, setupPairingOpen and uiLanguage. uiLanguage reads SetupDone and Settings.Language from the store. When setup is not done, it calls loadDraft and returns the draft's Language if that is non-empty, otherwise the setting. setupPairingOpen probably loads the draft on its own as well. So while the wizard runs, one request can load the draft twice, and a save in between could pair one draft's pairing state with another's language. I'll replace both hooks with one call, documented as used only while setup is not done. It loads the draft once and returns whether pairing is open (via pairingOpenIn) together with the draft's language. An empty language means "use the setting", and no draft means the defaults.

The struct lives in the frame header, so this header needs to include core/frame.h. fillFrameHooks and its comment change to match. The GET /api/info handler must now check SetupDone itself before calling the new function, and fall back to Settings.Language. That handler needs a look. Tests should pin down several cases. With no draft, pairing is closed and the setting's language is used. A draft with an empty Language still falls back to the setting. A draft past the pairing step reports pairing open and its own language. Once setup is done, the language comes from Settings regardless of any leftover draft.